A few lines in the user-interface header and in the roughness calibration command do not follow the project's formatting style. Some lines run past the column limit, and one variant list wraps without need. This adds noise to later reviews. The code should be reformatted to match the formatter's output, with no change in behaviour.

The DialogTexts variant currently puts CalibrationTexts and RequestForm on two separate lines, even though both fit on one continuation line. The one-line body of ShowResult, which wraps a string into a ResultView and forwards it to ShowResultWindow, runs long. So does the ShowResultWindow call at the end of RoughnessCalibrationCommand. That call's braced initializer holds the table, the "縦断図" chart entry and the "補完データ保存" save action. All of these look like leftovers from hand edits that the formatter would lay out differently.

I plan to reformat the code exactly as the formatter would: join the variant's last line, give ShowResult a normal multi-line body, and break the calibration call after the opening parenthesis. I am not restructuring anything, such as adding a named local for the ResultView, because the goal is purely cosmetic. The arguments, the move of the text, and the ResultView fields stay the same. No test needs to change. A formatting check on these files should come back clean, and the existing tests should pass as before.